At start-up the program builds the main window, the order window and every information window: the preheater, body types, fog lamps, climate, the two radio packs, the trim and engine comparisons, alloy wheels and rear blinds. Most sessions open few of these, so start-up pays for windows nobody sees. Only the main and order windows should be built at start. Each information window should be made the first time its option row or button asks for it, and then stay until exit. Behaviour should stay the same: closing, settings and the order windows are torn down in.

Right now CreateWindows builds the main window and then every information window in a fixed order. It keeps each one in a public member of Windows, such as preheaterWindow, bodyTypesWindow and rearBlindsWindow. The option rows reach these windows through the InfoWindows struct held in `info`, so those pointers must already exist when a row is clicked. The check list, About, credit, comparison and offer windows already wait until first use behind accessors such as Credit(). The information windows are the one large group still built eagerly, and that is the cost I want to remove.

I could add one accessor per information window, the way Credit() works. But the option rows find their window through InfoWindows and InfoWindowWidget, not through Windows. So I'd rather give InfoWindows a makeOnFirstUse hook. The Windows constructor sets it to a private MakeInfo, which builds the requested window, marks it Secondary so closing it doesn't quit, and stores it in the matching `info` slot. A public Info(InfoWindow) then simply forwards to InfoWindowWidget, so both paths share one cache. The public members go away, and the pointers live only in `info`. The InfoWindows type and InfoWindowWidget will need the hook and a null check. Callers that read the old members, at least the screen test, have to move to Info().

Several edge cases need care. InfoWindow::None must give nullptr. InfoWindow::About must hand back the same instance as About(), not a second window. The destructor still deletes everything in the order used when all windows were made at start, now reading from `info`, and deleting a null pointer is harmless for windows never made. AnyMadeOnFirstUse must now count the information windows as well. Settings used to be read at construction, so I need to check that each information window reads them when shown. If one still reads them in its constructor, that still happens on first use, which matches what the header will say.

The tests should pin down several things. Every value from 1 through RearBlinds gives a non-null window from Info(), and None gives nullptr. Each information window, About included, opens on the screen through Info() and closes again. With all windows made, closing the main window still ends the program.